Names built from remote titles can still come out unusable or odd. A title of only dots, emoji, symbols or invisible characters yields names like "...", "🎵🎵" or a zero-width space instead of the default name. A leading dot gives a hidden file, and control and direction-override characters pass through untouched. In relative paths, pieces that clean down to nothing leave doubled slashes such as "video///x.mp3", and a hidden piece in the middle stays hidden. Every title and every path piece should be cleaned alike, and none should end up empty or hidden.

Today sanitizeFileName simplifies blanks, turns the thirteen forbidden characters into blanks and trims to the length limits. It rejects a result only when its trimmed form is empty, "." or "..", which isUnusableName checks. So "..." passes, ".bashrc" stays hidden, and emoji, symbols, NULs, BELs and U+202E are all kept. A zero-width space is not blank to trimmed(), so ".. \u200b" also slips through. A separate rule lives in uniqueRelativeFilePath. Its pieces go through cleanPathPiece, which keeps only what keepInPathPiece allows and empties a piece that is "." or "..", and leading dots are stripped only from the start of the whole rest. Empty pieces stay empty between their slashes, and ".list" in the middle of a path stays hidden.

The root cause is two separate notions of a usable name. The title cleaner never filters characters, and the path cleaner never handles leading dots of inner pieces or empty pieces. I want one final step that both use. It keeps only the characters keepInPathPiece already accepts, which I will rename keepInName, and then strips leading dots and blank characters. After that step, "empty" is the single test for unusable. A name can no longer be hidden, ".", ".." or a string of dots, so isUnusableName can go. sanitizeFileName then falls back on emptiness alone: first to the cleaned fallback, then to kDefaultFileName.

Ordering matters in cleanFileName. Simplifying and the forbidden-character replacement happen first, then the character filter and dot stripping, and the length cuts come last, so the limits count the characters that actually stay. One effect I accept is that a blank left before a dropped emoji survives, so "Grüße 日本 🎵" becomes "Grüße 日本 " with a trailing blank, just as "Why?" already gives "Why ". Stripping trailing blanks too would be a separate decision. For paths, each piece split on "/" goes through the same filter and stripping. A piece left empty becomes kDefaultFileName, so "video/🎵/♥/x" gives "video/file/file/x.mp3", "playlist//x" gives "playlist/file/x.mp3" and climbing pieces turn into "file". Piece cleaning must not apply the title's forbidden-character replacement, since "music/a_b:c" has to keep its colon and underscore. It probably goes through the shared helper directly. The old whole-rest dot loop becomes redundant once every piece strips its own leading dots.

Edge cases I want covered: "..." and ".. \u200b" both fall to the default name. "../../etc/passwd" now gives "etc passwd" rather than ".. .. etc passwd". ".bashrc" becomes "bashrc". Control characters inside a word vanish without leaving a gap, so the name stays "abc". On the path side, an empty trailing title ("playlist/List/"), a hidden middle piece and pieces made of dots plus a zero-width space all need cases.

The header comments for sanitizeFileName and uniqueRelativeFilePath must describe the new rules: symbols and invisible characters dropped, leading dots and blanks removed, and empty pieces becoming kDefaultFileName. The existing path expectations that relied on empty pieces, "video////etc/x.mp3" and "music/a///b.mp3", have to change. Callers that compare against the old dotted or emoji names probably need a look too.

Beyond the new data rows, the sanitize test should pin down that the two cleaners agree. A name that sanitizeFileName produced, placed under "video/" and passed through uniqueRelativeFilePath in an empty temporary folder, should come back unchanged apart from removeBlanksBeforeSlashes and the suffix. That check keeps the title and path rules from drifting apart again.